The save member-record code explains little about why some values are checked. It is not clear why the facing has to be 0 to 4, or why a worn flag above 1 is refused. The header also spells out offsets for x, y and facing. Readers want the reasons written down and the record layout stated plainly.

decode_member reads x and y. It then reads facing twice and keeps the second copy, and rejects any facing outside 0 to 4. Nothing explains why that range matters. I add a note that the facing chooses the sprite row that is drawn and the tiles the use key checks, so a bad value would affect both. Each inventory slot's worn flag is read as a byte, and anything above 1 is refused. A short inline remark makes the reason clear: a flag can only be 0 or 1, and other byte values are not values a bool holds. The error messages and the checks themselves stay the same.

In the header, SAVE_X_AT, SAVE_Y_AT and SAVE_FACING_AT only describe the start of the record. Their placement at 0, 4 and 8 is implied by the sequential reads. I replace them with one comment saying the record opens with x, y, facing and facing again. SAVE_EQUIP_AT stays at 16. Before deleting the constants I still need to check that nothing else refers to them. Behaviour should not change, so the existing decode tests for a bad facing and a bad worn flag should pass as before.